On Linux the module's entry and exit exports always return true and do nothing. A host may enter the module more than once. Entries and exits should be tracked in pairs, so an exit that has no matching entry is reported as a failure instead of silently succeeding.

In the non-Windows branch, ModuleEntry and ModuleExit are stubs that return true unconditionally. The factory doesn't need the handle, but the stubs also ignore call order, so a stray ModuleExit (one with no prior entry, or one too many) looks like success to the host. I want a count of outstanding entries. ModuleEntry increments it. ModuleExit decrements it only while the count is above zero, and returns whether it was.

A host could call these from different threads, so the counter is a std::atomic<int>. That is why <atomic> has to be included. A plain fetch_sub would let the count go negative, so ModuleExit uses a compare_exchange_weak loop that gives up once the count reads zero. The Windows InitDll/ExitDll path stays as it is. Tests should pin down four things: exit before any entry returns false; two entries allow exactly two successful exits and then fail; an extra failed exit does not leave the count negative, so a later entry and exit still pair up; and concurrent entries and exits balance correctly.